Walking a large picture folder turns every file name into its own decoded string before the names can be ordered. Most picture names are plain ASCII, so for them this costs memory and time and gains nothing. I want a folder's names kept and ordered more cheaply, with exactly the same order, the same early "last names" report and the same listed paths as now. The walk summary should also say whether every picture name it met is ASCII, so that a listing can skip scanning all its paths for writing systems when none are needed.

Today `orderByName` works on a `std::vector<NamedFile>`. Each entry holds its raw byte `name` and a decoded `shown()` text. The function builds a `SortItem` from `shown()` for every entry. Its comparator lets `comparePrefixes` decide when it can, falls back to `compareCaseBlind` on the two shown texts, and breaks case-blind ties on the raw bytes. When `lastReady` is given with a nonzero count, it runs `nth_element` to set the last `count` names apart, sorts those, reports them, and then sorts the rest. The walker feeds it `std::vector<std::vector<Entry>>` per type, so every picture name carries a decoded QString from the moment the folder is read.

The need is plain. For an ASCII name the decoded text is just the bytes widened, so building and keeping a QString per name is pure overhead in big folders. I plan a per-folder name store. It appends all bytes to one buffer, records offset and size, and decodes into a side list only the names that contain a byte at or above 0x80. It keeps a running count of shown units so `tellsFirst` can still check the path-unit limit. That count is now the names' units plus the folder prefix once per file, where before it summed `file.text.size()`. Whether the old text already included that prefix needs a look. `add` reports whether the name was ASCII, so the walker can start its summary's `asciiNames` as true and clear it on the first non-ASCII picture name.

For ordering I could copy the whole `orderByName` body into a second overload. That would duplicate the `nth_element` split, which is easy to get subtly wrong twice. Instead I'll pull the comparator and split logic into a template that takes a case-blind name comparison and a byte tie-break, and make both overloads thin wrappers. For the store, an ASCII name's sort item folds its bytes directly with `foldAscii`, up to `kPrefixUnits`. Two ASCII names compare by folding byte by byte. Anything involving a non-ASCII name falls back to `compareCaseBlind` on `shown()`, so Unicode folding stays in one place.

The order has to match the string-based order exactly. The `whole` flag must be set when the name fits in the prefix, so names that are prefixes of one another still compare correctly. Names equal under folding, such as `a` and `A`, must still be told apart by raw bytes. Bytes that are not valid UTF-8, such as a leading 0x80 or 0xff, count as non-ASCII and go through `decodeFileName`, exactly as before. `appendShown` uses a Latin-1 view for ASCII, which equals the UTF-8 decoding only because every byte is below 0x80. I should confirm that `decodeFileName` gives the same text for such names, and that `foldAscii` matches what `compareCaseBlind` does for ASCII.

Other places have to follow. `FolderContents::filesByType` becomes a vector of the store. `orderFiles` and `appendFiles` now need `folderText`, because full paths are built from the folder plus the shown name rather than read from a stored entry. `WalkSummary` gains `asciiNames`, documented as meaning `writingSystemSamples` of the listing is empty. Folder names are not picture names, so a non-ASCII folder must not clear the flag, and neither should non-picture files.

Tests should pin two things. First, the store orders a mixed set exactly as the same names made into `NamedFile`s do, both with no count and with a count of 5, and the told last names equal the last five of the full order. The set should cover shared folded prefixes, differences past the prefix, case-only differences, non-ASCII and invalid bytes, and names that are prefixes of others. Second, a walk test should check that `asciiNames` agrees with whether `writingSystemSamples` is empty, including cases with a non-ASCII folder and a non-ASCII non-picture file.